The carving throughput benchmark currently reports the best of three runs for each kind of image. A single lucky run can set that number, so it says little about typical speed. It also gives nothing to compare against, which leaves it unclear how far the carver is from the speed of simply reading the image. I want each line to report a typical figure taken over several runs. Next to it, I want the rate of a plain read of the same image, measured the same way. That makes regressions easier to trust and puts each result in context.

Right now `Run` builds a fresh `CFileTypeRecovery` three times, times each carve with `steady_clock`, and keeps the minimum. `main` divides the image size by that minimum and prints MB/s, the MiB count, the seconds and the number of files carved. The minimum is the most optimistic sample, and three samples are few. Adding carving rules slows the carver, so a number that moves only with the luckiest run hides that cost. A number that moves with noise produces false alarms.

I'll switch to medians over five runs. A small `Median` helper sorts a copy of the vector and takes the element at `size/2`. With an odd count of five, that is the true middle value, and there's no averaging to worry about. For the baseline I'll reuse `ReadAll(path)`, which the harness already calls to warm the page cache. I'll time it once per iteration, right after each carve, so both measurements see the same cache and machine state. Interleaving them this way seems better than five carves followed by five reads. I considered a separate loop for the read, but keeping them together means any background noise hits both series alike.

`Run` gains an out-parameter for the read seconds. It still returns -1 early if `Init` or the carve fails, and `main` already checks `s < 0`. On that path the read median is never computed, so `rs` stays at 0. That is fine because `main` prints "failed" and continues without dividing by it. I need `<algorithm>` for `std::sort`. The printf gains a "raw read %.1f MB/s" field computed from `kImageBytes / 1e6 / rs`, and the header comment changes from "best of three" to "medians of five runs". `files` keeps the last run's count, which should not vary between runs.

This is a benchmark rather than a test, so there is nothing to assert. When I check the output, each line should show a raw read rate well above the carve rate. Repeated invocations should also give steadier numbers than before. The total run time roughly doubles or more, because each kind now does five carves plus five full reads.